When the print queue loses its database connection, every timer tick silently retries the login, so the log shows nothing until the connection comes back. The outage and the provider's error text should be logged without flooding the log every tick.

Today, when `m_reconectar` is set, `Timer1_Timer` calls `Conectar()` on every tick and simply returns if it fails. Only a successful reconnection is logged. An operator watching the log during an outage sees nothing and cannot tell whether the queue is trying or what the server is answering. Logging every failed attempt would flood the log, because the timer keeps firing. So I log the first failure of an outage, with the first entry from `Conexion::Instancia().Errores()` if there is one. I track this with a `m_sinConexionRegistrado` flag and clear it on success so the next outage is logged again. The flag needs declaring and initialising to false in the header.

There is one exception. A login that takes at least `m_timer1.interval()` is also logged. That is probably the login running into its time-out against a server that does not answer. Such attempts already hold the tick for at least an interval, so logging them costs little, and it shows the stall. I time each attempt with `QElapsedTimer`. When the error list is empty, the message ends with an empty description instead of failing. A test should pin down three things: a single log line across repeated fast failures, a new line after a recovery and a second outage, and a line for each slow attempt.